In a long chat session, the OpenAI client's conversation history keeps growing even after the oldest turns no longer fit in any request. Turns that can never be sent again should be forgotten, so memory stays flat over a long session. The user should still get the one-time notice that earlier messages are no longer sent.

Right now every completed turn stays in conversation_history unless a server finds a request too long and the older half is dropped. ask_within_context calls fit_context with the prompt and max_context_chars_ and sends only the newest turns that fit. When window.dropped is above zero it emits the notice once, guarded by dropping_announced_. So over a long session the history keeps growing, and most of it will never be sent again. After an answer is pushed, I want to run fit_context with an empty prompt and erase the leading `dropped` messages. My reasoning is that a turn that doesn't fit even with no question attached can never fit later, because any real question only makes the request bigger.

There is a catch. Once those turns are erased, a later fit_context may report nothing dropped, and then the notice would never show. So I need a separate forgot_turns_ flag, and the notice fires when window.dropped > 0 or forgot_turns_ is set, still only once. reset_conversation clears both flags. The header comment should say that forgotten history is gone for good. A test should pin down three things: that the history size stops growing, that the notice appears exactly once when turns are pruned, and that the notice comes back after a reset.